Two test files each carry their own copy of a helper that turns a synthetic occultation event into the window's event fields: date, hour, RA and Dec, motions and parallax, each formatted to a set precision. The copies are identical except that the chord-reduction tests also name the object (433) Eros. They will drift apart as the synthetic event grows or a format changes. I want one shared conversion that both suites use, with the chord-reduction tests adding only the Eros naming. Every existing test should keep passing unchanged.

Today the chord-reduction test file defines a local FieldsOf that builds an EventFields from a synthetic::Event. It sets AsteroidNo to "  433" and Asteroid to "Eros ". Then it fills Year, Month and the rest from the event's integers with std::to_string, and Day, Hr, RAS, DS, DRA, DDec, DRA2, DDec2 and Parallax through synthetic::Fmt with fixed formats. DD gets a leading minus when decSouth is set. A second test file has the same function, line for line, minus the two naming fields. Nothing stops the two from diverging. If someone changes a precision in one, say %.4f for the hour, tests in the two suites would quietly reduce slightly different inputs.

I'm moving the generic conversion into a shared synthetic_fields.h header as synthetic::FieldsOf, next to synthetic_event.h, since it depends only on synthetic::Event and synthetic::Fmt. The other test file has no object-specific needs. It can drop its copy and pull the shared one in with a using declaration, so its call sites stay as they are.

Here, the object name is what sets this file apart. I could add optional number and name parameters to the shared function, but that makes the common helper care about one test's object. Instead I keep a thin local wrapper that calls synthetic::FieldsOf and then overwrites AsteroidNo and Asteroid. I rename it ErosFieldsOf, because a bare FieldsOf here would clash with, or be confused with, the shared synthetic::FieldsOf. The new name also says at each call site that the object is Eros, which matters in the title test. That test expects the PlotTitle "(433) Eros 2023 Jul 5 ", which is built from " 433" and "Eros ". Those exact strings must be kept.

Every call site changes to the new name. That covers the synthetic-outline test, the fit-recovery test, the Reduce helper, and the defaults test, which calls it once per case and once again after the loop. The defaults test overwrites Parallax, Year, Month and Day after the call, so the base values only matter where the test doesn't replace them. Still, the shared helper must produce the same strings as the removed copies, format for format. The DD sign handling is the subtle one: a south declination becomes "-" plus the degrees, which keeps "-0" distinct for small southern values. I'll check that the shared version keeps it exactly.

The ordering of assignments matters in one way. The wrapper must start from the shared result and set the name fields afterward, so nothing in the shared helper can overwrite them. The shared helper should leave AsteroidNo and Asteroid at their defaults, which the other file relies on implicitly. I'll check that the header includes what it needs (string, the EventFields definition, synthetic_event.h) so either file can include it first. Since both files include it, its definition should probably be inline.

No new test is needed. This is a pure refactor, and the existing suites are the check. The chord-reduction tests, the title assertion in particular, and the other file's tests should pass unchanged. If any expected value moves, the shared conversion doesn't match the old copies. Building both test targets also confirms there is no leftover local FieldsOf that would make the using declaration ambiguous.